Classifying operating-system errors only works for a few cases today, and only in POSIX terms. Callers and tests compare raw codes or exact message texts such as "File exists (os error 17)", which do not hold on Windows. The engine also raises some failures of its own, such as refusing to overwrite a user's file, and these should read like the system's text for that situation. We need one platform-neutral way to ask what kind of failure an error is, and a way to create an error of a given kind. On Windows, both should agree with the system's own error codes.

Right now an OsError carries a bare code and answers a few yes/no questions. On POSIX, is_disk_full checks ENOSPC or EDQUOT, is_not_found checks ENOENT and is_interrupted checks EINTR. Everything else is done by comparing codes or message strings, and the log-report tests assert texts like "Is a directory (os error 21)". That ties callers to errno numbers and Linux wording, and it cannot describe Windows, where the same situations arrive as different Win32 codes. Adding one predicate per situation would keep growing the class. A single kind() that maps codes onto a shared set of kinds lets callers and tests switch on the kind on every platform. The POSIX side gets that switch, and this file pins down the Windows side.

The second need is the reverse direction. When the engine itself refuses something, it should produce an error with a real code of the matching kind. Its message then comes from the system and it classifies like any other failure. So OsError::of(kind) picks one representative code per kind. The log test for not replacing a user's file then compares against OsError::of(ErrorKind::AlreadyExists).message() rather than a fixed string.

The Windows mapping has several many-to-one cases I want pinned. ERROR_FILE_NOT_FOUND and ERROR_BAD_NET_NAME both mean not found. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both mean already exists. Code 681 (stopped on a link), ERROR_CANT_ACCESS_FILE and ERROR_CANT_RESOLVE_FILENAME mean a link is in the way. ERROR_HANDLE_DISK_FULL, ERROR_DISK_FULL and the quota code 1295 mean disk full. Sharing and lock violations mean busy. ERROR_OPERATION_ABORTED counts as interrupted. ERROR_NOT_ENOUGH_QUOTA is not about disk space, so it falls to Other despite its name, and so does code 0. ERROR_INVALID_NAME is an invalid argument. The platforms also disagree on some outcomes. Opening a path under a file gives not found on Windows but ENOTDIR on POSIX, so the log tests branch on kWindows and only check message text off Windows.

The tests should check a table of codes against their expected kinds. They should also check that every kind from NotFound through BadHandle makes a round trip: of(kind) yields a nonzero code whose kind() is that same kind. On Windows that means every kind in the range needs a code of its own. That is a stricter demand than POSIX faces, where EINVAL stands for both NotRegularFile and InvalidArgument. The existing message test stays as it is. Callers of the old predicates, which the ClassesByCode test still exercises, still need a look.